The test helpers that wait for a window to become exposed or active only accept a raw widget pointer. Tests that hold their windows in a QPointer must unwrap them before calling. Both helpers should accept either a raw pointer or a QPointer.

Right now `esperarExposta` and `esperarAtiva` are templated on `Janela` but take `Janela *janela`. That only deduces for raw pointers. A `QPointer<QWidget>` converts implicitly to `QWidget*`, but template argument deduction does not consider that conversion, so the call fails to compile. Callers then have to write `.data()` or `.get()`. Inside, both helpers only use `janela->windowHandle()` and `janela->isActiveWindow()`. Anything that supports `->` would work, so I take the parameter by `const Janela &` and let `Janela` be the pointer-like type itself. A raw pointer deduces `Janela` as `QWidget*`, and the reference keeps QPointer from being copied. The lambdas capture by reference and run inside `esperarEvento`, so the reference lifetime is fine. I'm adding a comment saying the parameter is a pointer to a widget, raw or QPointer, since the type no longer says so.

Edge case: a QPointer whose widget has been destroyed becomes null. I don't guard against that, and I intend to keep the behaviour the same, so dereferencing it would still be a caller error. Existing call sites that pass raw pointers should still compile unchanged, though I'll check them all. A test should call both helpers with a raw pointer and with a `QPointer` to a shown widget and expect true.